The segmenter often reads a noun as a finite verb when it comes just before a finite form of "be" or "have". In "The awards list was completed yesterday" it takes "list" as a verb, and in "that experience is merely data" it does the same with "experience". Such a word is the subject and should be read as a substantive. Real verbs in that position must keep their verb reading: "thought" in "What I thought was right" and "do" in "All he can do is wait".

Right now ExcludedReadings takes the finite verb reading away from a substantive/verb word before a modal ("this Chicago show should"), but not before a finite "is/was/were/has/had". So weights or later rules can pick the verb reading for "list was" or "experience is". I plan to compute a flag, beforeBeOrHave. It is true when the next slot is a verb that IsFormOfBeOrHave but is not "be", "been", "being" or "having". When it holds, I exclude the finite reading unless the word is a modal or "do", or unless the preceding word is a subject word, a subject-only pronoun, or "to". That exception keeps "I thought was", "he can do is" and "had to do was" working.

The existing after-a-subject rule also needs a change. Its branch for relative "that" after a noun forces the verb reading. In "the view that experience is", that branch would win first, so I skip it when beforeBeOrHave holds; there "that" opens a clause instead. The HugeWeightsStillPickTheBestReading test built its case from "old work is", and the new rule would now forbid the verb reading there. I switch it to "old work here" and drop the T entry, so the test still checks the weights alone. The clause-rule table should hold all four sentences above.